Saving a sequence as a legacy .sqc file currently builds a record for every step in memory first, and only then writes the file. Large sequences therefore hold two full copies of their data during a save: the items and the complete record list. That memory peak is avoidable. Saving should produce the same bytes, with the same atomic replace-on-success behaviour and the same error reporting. Records should go to the file as they are produced, so memory use no longer grows with sequence length. Separately, reading a large .sqc file should not keep regrowing its record list.

Today `writeAll` takes the header and a `QList<SqcRecord>` and writes the header bytes, then each record's common part and, when it is non-empty, its extension bytes. It stops with `WriteError` at the first short write. `SqcFile::write(fileName)` opens a `QSaveFile`, hands off to `write(QIODevice*)`, and cancels or commits. On the sequence side, `fileFromSequence` converts every item into a record, collects them all in a list inside a whole `SqcFile`, and only then writes. The cost comes from that shape of the API: the writer can only consume a finished list.

My plan is for `writeAll` to take a record source instead of a list. The source is a callable that fills one `SqcRecord` and returns false once there are no more records. The existing list paths, `write(QIODevice*)`, `write(fileName)` and `toData()`, wrap `recordList` in a small lambda that walks it by index. That keeps their output the same. I also move the per-record byte writing into a helper, so the loop body stays readable and the short-write checks keep working as they do now. I considered an iterator pair or a template. A `std::function` is simpler to expose from the header, and it lets the conversion code feed records lazily without `SqcFile` knowing about sequence items. One call per record is negligible next to the I/O.

I am adding a public `write(fileName, source)` overload, and the plain `write(fileName)` delegates to it. It has to keep the current semantics: set `name`, clear `lastError`, fail with `CantOpen` when the save file cannot be opened, and on a write error call `cancelWriting()` and record the error through `fail`. I must make sure the actual error propagates instead of a bare false. On the conversion side I split the header building out of `fileFromSequence` into `headerFromSequence`. Then `writeSequenceFile` sets that header and streams `recordFromItem` for each item, skipping null item pointers. The caller that writes legacy sequences switches to it and reads `file.errorString()` on failure as before. I still need to confirm that `fileFromSequence` also skips null items, so both paths write the same records. I also need to confirm that `writtenHeader()` derives any record count it contains from the header alone and not from `recordList`. If it reads `recordList`, a streamed write would produce a different header.

For reading, `readRecords` appends into `recordList` one record at a time. I can reserve `(device->size() - firstRecord) / SqcRecord::CommonSize + 1` entries up front. That is an upper bound because every record is at least the common size, so the list never reallocates during the read.

Tests should pin down that `writeSequenceFile` produces bytes identical to `fileFromSequence(...).toData()` for the same fixed timestamp. Note that `writeSequenceFile` takes no timestamp, so the test may need to compare everything except the time field, or go through `headerFromSequence` directly. Further cases: a sequence with null items, an empty sequence (header only), a write-failure path that leaves any existing file untouched, and round-tripping a multi-record file through reading.